A device that only has an answer frame must carry no request-side wiring at all. The request side should have links in both directions, the way the answer side already does. The device-info tests should prove that an answer-only device gets neither direction, so a stray request mapping cannot slip in unnoticed.

The answer side already has links both ways, GridToAnswer and AnswerToGrid, and the test checks that both exist for an answer-only device. The request side is checked only through RequestPanel and FrameToRequest. With a reverse link from request back to frame, which I'm naming RequestToFrame, the answer-only assertion would pass even if that new member were set by mistake, for example if construction wired it up whenever a frame exists.

I'm extending the existing EXPECT_FALSE disjunction rather than adding a separate assertion. That keeps the rule in one place: nothing request-related exists without a request frame. The device-info construction code, probably in the file that defines TDeviceInfo, still needs a look to confirm RequestToFrame stays null when the factory makes only an answer frame. The MakeBoth case that follows probably should also assert that RequestToFrame is set alongside FrameToRequest, so that both directions are pinned.